The test helper struct that describes a generated PPD is called `PpdSpec`. That name says little about what it holds: a printer's model number, model name, personality and option list. The wanted outcome is a name that reads as the model of the PPD. Every test that builds a PPD should use that name consistently, so the suite reads clearly and stays uniform.

Across the test suite, each test that needs a PPD builds a `PpdSpec`, mostly named `spec`. It sets fields such as `modelNumber`, `modelName`, `personality` or `options` and passes the struct to `WritePpd`, which probably goes through `MakePpdText`. In this file, two loops do this: the TSPL ImageCompress loop over "0" and "1", and the ESC/POS and PeriPage loop over models 21 and 24. Since the struct is being renamed to `PpdModel` in the shared support code, every use has to follow or the build breaks. I'll also rename the local variable to `ppdModel` so it matches the type, instead of leaving a generic `spec`.

This is purely a rename. Field names, `WritePpd` arguments, file paths and expectations all stay the same, and so should behavior. The other test files, including the fixtures, the cancel and cut-stream tests, and `MakePpdText`, need the same update. The support header that declares the struct still needs a look. No new test is needed; the existing suite compiling and passing unchanged is the check.